Spotweave loads its input files strictly one after another, so the loading phase grows with every file added to a run. Loading should use the machine better by reading files side by side, while the resulting tables, names, IDs and reports stay exactly as they are today.

Today `run_spotweave` loops `h` from 1 to `t.file_count`, calls `header_walk` for each file and hands the reader to `load_spot_records`. Every file writes its per-spot names and IDs into `t.gene_name[s]` and `t.gene_id[s]`, and the last file's values win. That only works because the files run in order. If files load side by side, each one writing those shared texts becomes a conflict, and which file writes last is no longer fixed. Block and column are already written only when `f == t.file_count`, so the texts are the one shared output I need to deal with.

I will give `load_spot_records` a choice between every file writing the texts and only the last file writing them. The default stays "every file", so existing callers and tests behave the same. Other files parse into local scratch buffers sized `name_room + 1` and `id_room + 1`. I will also pass `keep_texts` to `parse_row_in_place` so it can skip the copy, which means that function's signature changes too.

The driver loop moves into a single entry point in a new `file_loading` unit. That keeps `run_spotweave` free of any decision about serial or concurrent loading, and the "loading" mark on the phase clock still covers the whole step. A run with one file has to behave as before.

Tests should check that side-by-side loading gives the same tables as loading one after another, especially the names and IDs from the last file. They should also check that a bad row in any file still stops the run with the right file, line, spot and field.